Tuning a detector argument other than the score threshold is slow today. To compare values of a setting such as a sensitivity or gain, each one needs its own full run, and the per-run reports can't be compared in one place. I want a run that tries several values of one detector argument against the annotated events. For each value it should report the miss rate, false accepts per hour and p90 latency. It should also pick the operating point under the FA/h target. All of this should appear in the saved JSON report, which other commands (merge, HTML, CSV) read back, as well as in the run's output.

EvalReport carries the threshold sweep as rows of SweepRow keyed by a threshold, plus an OperatingPoint whose optional `row` indexes the sweep. An argument sweep has the same shape. It differs in that each row is keyed by a string value, the text that gets substituted into the detector's arguments or command. Reusing SweepRow would force that value into a double, and it would also lose the argument's name. So I'm adding a small row struct with the value string and the three optional figures. A wrapper holds the name, the rows in the order given and an optional OperatingPoint. EvalReport gets an optional field for it, absent unless --sweep-arg is used. I'm documenting the JSON layout ("arg_sweep" with "values" and "operating_point", where the value is null when no row qualifies) next to the types, because the reader and writer must agree on it.

The reader and writer probably still need to handle the new key. When it is absent the report should read back with no arg_sweep. The HTML DET section is being generalised so one renderer serves both sweeps. A round-trip test should pin down three things: the order of the values, null figures, and an operating point with no qualifying row.